After each execute, the core driver discards its copy of a statement's result description and its cached column attributes, then rebuilds them. This happens even when the JDBC agent still holds the same description. Re-executing a prepared statement with an unchanged result shape should keep that copy. The repeated rebuild costs time on every run.

The core cannot tell whether the agent's cols are still the description it copied. Every place in the agent that sets or frees s->cols (DescribeFrom, Fill, catDescribe, UseKept, FreeColDescs, closeStmtObjects) changes it silently. My plan is for the agent header to declare stmtColsReplaced, and every such site will call it. It stamps a number taken from one atomic counter shared by all statements, skipping 0. A per-statement counter could repeat a number across descriptions, so I avoid it. stmtColsGeneration answers INFO_COLS_GENERATION, and StmtInfo reads it straight off the record without attaching to Java.

One edge case matters. Under kAdjustFromAnalysis the core's copies are adjusted afterwards, so a matching number proves nothing. In that mode the answer has to be 0, which means "don't rely on it." Tests should show three things. A re-execute that keeps the description keeps the core's column attributes. Any re-describe, or a catalog call, makes the core drop them. The adjust option always reports 0.